Cartridge insertion always guesses the mapper from the ROM header and size, and the guess is sometimes wrong. There is no way to force a kind. When insertion fails or succeeds the user is also told nothing. Users need to be able to choose the cartridge kind, and to see what was inserted or why insertion failed.

Today TMSX::InsertCartridge returns void. It calls TROMCartridge::AnalyseROM, which reads a 32-byte header, infers a kind from the start address, the 'CD' signature and the file size, and fills in TROMAnalysis. If that fails, the cartridge is ejected with no explanation. A game whose header misleads the heuristic ends up with the wrong mapper, and nothing can override it. I am moving the analysis into TCartridgeAnalysis so it can take a requested TCartridgeKind, with automatic meaning the old heuristic, and report a problem string. InsertCartridge then returns a string: empty when there is no cartridge or on eject, "not inserted: " plus the problem on failure, and a description of the analysis on success. TPCMSX overrides the method to pick the kind from the file name or a user prompt and to log that string.

I am returning a string rather than logging in TMSX, because the base machine has no status log and the front end owns naming the slots. Callers of the old signature need updating. The fuzzer should cover both the forced kinds and automatic. When analysis fails, the TROMAnalysis values must stay untouched. Loading must still succeed exactly when the image size is a multiple of the block size.